When the service starts on a history file in the older layout, with text times only, and another program holds a lock on it, startup fails outright. Even an empty probe commit can fail just because a reader elsewhere is busy. Monitoring should start anyway and read the latest records from the old layout. Storing should report "busy" with the reason until the lock clears, and then the takeover should finish on its own. A damaged file should fail in a way callers can tell apart, so they can set it aside. New files should also really get incremental vacuum.

Today the constructor probes with BEGIN IMMEDIATE and then runs COMMIT through Exec, which throws on any failure. A reader elsewhere can keep even an empty commit from going through, so a retryable result there aborts the open. After the probe, every setup step runs inline: the journal, sync and size pragmas, the schema, CheckTable, TakeOver, the prepared statements and the stat of the file. TakeOver rewrites an older file in place. That is a write, so if another program holds the lock, the HistoryError ends the constructor and the service never starts. That is too harsh for a lock that will probably clear on its own.

I am moving all the writing parts into a Setup() method that sets set_up_ at its end. In the constructor, if Setup throws, the file is not newly created, and sqlite3_errcode says retryable, I swallow the error and only run CheckTable, so a table we cannot use is still refused. For a created file I rethrow, because a fresh file we cannot set up is worth nothing and gets removed. For the probe's COMMIT I accept a retryable code and roll back; any other code still fails with "cannot write". I considered retrying TakeOver inside the constructor with a wait. I don't want startup to hang on another program, so the retry happens later, in Ready(). StoreGroup calls Ready() first and returns SQLITE_BUSY with the reason, which callers probably already treat as "again later". Upkeep also has to bail out while the setup is unfinished.

Reads have to work against the old layout meanwhile. If pragma_table_info shows no time_ms column, I prepare latest_ with a variant that selects NULL as the third column. Latest then falls back to parsing the text, which now goes through ParseStoredTimeMs rather than ParseUtcMs, probably so it accepts the same forms the fill step does. Once Ready() succeeds, it finalizes latest_ and prepares the timed query.

Setup may run more than once, and a run can fail after insert_ was prepared. So it finalizes insert_ and clears it before preparing again. The stat block becomes RecordFiles(), which probably also records the log inodes. I am also moving PRAGMA auto_vacuum=INCREMENTAL before journal_mode=WAL. Choosing the log writes the header, so asking for vacuum afterwards does nothing on a new file. The busy timeout is still set only at the end of the constructor. The open therefore finds locks without waiting, while later Ready() calls wait the timeout.

Damage gets its own path. The constructor's HistoryError handler checks IsDamage on the last error code and rethrows as a damage subtype, after closing and removing a created file as before. StoreGroup's failure return and Latest's read failure both go through Seen(), which notes damage in a result code.

Tests should open an older-layout file while another connection holds a write transaction. The constructor should succeed, Latest should return the last row with its time parsed from the text, StoreGroup should return SQLITE_BUSY with a reason, and Upkeep should report nothing to do. Once the other transaction ends, a store should go through, time_ms should exist, and Latest should read it. A new file should report auto_vacuum 2. Opening a damaged file should throw the damage subtype, and a new file that failed setup should leave no files behind.